A layer with masks or drop shadows is drawn from scratch on every frame. Its content is recorded, masked, blurred for the shadow and composited again, even when nothing about it changes. A still, shadowed text layer, such as the one in test2.pag, pays the full cost of the blur on each frame. Such layers should be drawn once and reused across frames for as long as their content, placement, masks, shadows, clip and surface size stay the same. The output must stay pixel-identical to a fresh render, including after a text replacement or a change of surface size.

Right now drawWithMasksAndStyles gathers the layer's active masks and shadows. If there are none, it just calls content(cr). Otherwise it records the content, works out the area of interest around the ink, builds a drawn surface, optionally builds a shadowed one, and paints whichever is final with cairo_set_source_surface and cairo_paint under the identity matrix. Nothing survives the call, so a layer whose result never changes repeats the blur every frame. The blur is the expensive part.

I want to keep the finished device-pixel image per layer in the RenderCache and reuse it when a key matches. The key has to cover everything the pixels follow from. That includes the content, which the caller knows, and the device matrix. It also covers the clip extents and the target's width and height, since those bound the area worked on. Each mask's mode, inversion, feather flag, evaluated opacity, expansion and feather, and its evaluated path verbs and points go in. So do each shadow's colour, alpha, offsets, sigmas and radius. I evaluate masks at the frame rather than hashing their keyframes. That way a mask that happens to sit still between animated stretches still hits, and a moving one misses. I also add the count of masks, the count of shadows, and the path sizes, so that byte runs from different shapes cannot line up into the same key.

Only the caller knows whether the content is stable, so drawWithMasksAndStyles takes an optional KeptLayer pointer. It carries the cache, the layer and a content key. When the pointer is null or the content key is empty, the key stays empty. The function then renders as before and keeps nothing. Solids, the file's own images and text can produce a content key. Replaced images and everything else fall back to the old path. I could have cached the recording surface instead, but that would still rerun masks and blur on every frame, and the blur is the cost I am trying to remove.

Painting a kept image has to look exactly like painting a fresh one. The final surface carries a device offset and only covers the area of interest. So both paths use one helper that fills the rectangle the image covers, read from its device offset and size, instead of calling cairo_paint. That gives identical pixels on the hit path and the miss path. A fill also lets an enclosing recording surface know the extent of its ink, which an unbounded paint would not. The fill goes through cr's current clip, as the old paint did.

Edge cases matter here. Text replacement changes the document, so the content key reads the replacement when one exists. A new surface size changes width and height, and probably the clip too, and both are in the key. The cache keeps one entry per layer and replaces the older one. Memory has to stay within a budget. Taking a reference on keepPixels is the cache's job, because the function's own surfaces are released when it returns.

The test uses test2.pag, whose shadowed text layer does not move. Rendering frame 12 after frame 10 on the same file must equal a fresh file's frame 12. After replaceText, the output must differ from the earlier frame and equal a fresh file given the same replacement. Rendering at 539 by 961 must match a fresh file at that size. That pins both the replacement and the size parts of the key.